The row entry form's tests for tab order and for picking a day in the calendar break now and then on a loaded machine. They read whichever widget the whole application sees as focused, and that is nothing until the form's window becomes active. The tests should check the form's own focus so they pass reliably. The code comments should also state the focus behaviour clearly.

In `Build`, once the window title is set, the form gives focus to the first editor in `FEditors` whose widget is enabled. Read-only editors are disabled by `MakeReadOnly`, so they are skipped. The tests then read `QApplication::focusWidget()`. That only returns something once the dialog's window is active. On a busy machine activation can come late, so the tests dereference a null pointer or record the wrong name. Calling `setFocus` on a widget in an inactive window still makes it that window's focus widget. So `form->focusWidget()` gives the right answer whether or not the window is active. For the calendar, `calendar->focusWidget()` does the same. Each test falls back to the form or the calendar itself when that is null, rather than crashing.

In the form, I move the tab-order comment next to the focus code. I extend it to say that the first editor that takes input gets focus, since that is what the tests depend on. `MakeReadOnly` only touches the editor it is given, not the form's state, so it becomes static. Its comment explains the disabled, grayed look.